Export and Search & Append in the File, Edit and Group menus are still greyed out as pending commands, though the export and search windows now exist. Users need these commands live and opening those windows, and the test of pending commands should stop listing them.

BuildMenus runs a list of actions through MarkPending. That list includes mnuFileExport, mnuGroupExport, mnuEditSearchAppend and mnuGroupSearchAppend, so those four stay disabled everywhere. The test that checks every menu, pop-up and button compares each item's enabled state against a set of pending names, and that set still holds those four. Now that frmExport and frmSearch exist, I take them off the MarkPending list and connect them. Both export items open one dialog helper that execs frmExport and unloads it afterwards, because the export works from the selection whichever menu opens it. Both Search & Append items call cmdCreateAlbumGroup_Click, which I take to be the handler behind the button that already opens the search, so the menus and the button do the same thing.

In the test I drop the four names from the pending set. The loop that checks menus, pop-ups and buttons then expects them to be enabled, while MIDI, Import, the sort items, WaveLink and Slideshow stay pending and disabled. I also extend the screenshot program to capture the search dialog through the Edit menu's Search & Append item and the export dialog shown directly.